Several dialog test files each carry their own copy of the same lookup that finds a named child widget and aborts if it is missing. Two of them also repeat the same show-and-activate steps. We want one shared version, so the copies cannot drift apart and new tests reuse it.

In this test, `find<T>` calls `dialog->findChild<T*>` with the name as a `QLatin1String`. If no child matches, it calls `qFatal("no child %s", name)`. The same body appears almost word for word in the other dialog tests. Two of those tests also repeat show, wait for exposed, activate, and wait for active. I'll move the lookup into a shared header, DialogSupport.h, as `childNamed<T>(dialog, name)`. Each test keeps its own one-line `find` member, so the call sites stay as they are and only the body shrinks. I'll do the same for the show-and-activate steps as `showActive(dialog)`, which the callers wrap in `QVERIFY`.

This file only shows the dialog and waits for exposure, with no activation, so its `open` path should stay as it is. The shared lookup has to keep the fatal exit on a missing child, because tests depend on that to fail loudly. The header also needs to work in files that include the modal or mouse helpers. The existing tests that use `find` should keep passing unchanged.